The start-up benchmark should give a useful figure for opening each selection window of the Quizzes menu, now that most of the menu's entries open real windows. Today the figure runs from the trigger only until the event queue settles, so it does not clearly include the window being painted. Afterwards it closes every visible top-level window other than the main one, not just the window that entry opened. It also prints one line per window, which grows long as the menu fills in. Each figure should run from choosing the entry to the window being painted, and the summary should be compact and name the slowest window.

For each enabled, non-separator entry of MnuQuizzes other than MnuExit, the benchmark triggers the action and calls Settle(). It records the elapsed time, then closes every visible top-level widget that is not the main window, and settles again. The comment above the loop says it measures a window "made, shown and painted". But nothing forces the paint: the time counts as painted only if Settle() happens to deliver the paint event. The close loop is also broad. It does not know which window the entry opened, so anything else visible at that moment gets closed too. Until now only a few entries were wired up, since the rest were `notYet`. With the NT books, OT, history, kings, church music, theology, church history and introduction windows now registered, the loop covers many more windows, and these gaps matter more.

I will snapshot `QApplication::topLevelWidgets()` before the trigger. Afterwards, the window this entry opened is a visible top-level widget that was not in the snapshot. I call `repaint()` on it, which paints it synchronously, before settling and reading the timer. That puts the paint inside the measured span by construction, instead of relying on the event loop. I thought about just calling Settle() twice or processing events longer, but that still would not promise a paint. Closing only that window keeps the main window and anything already open untouched between iterations.

There are some edge cases. If an entry opens no new visible top-level widget, for instance a modal path or a window that is reused, `opened` stays null. The time is still recorded, but there is no repaint or close. If more than one new window appears, the loop keeps the last one it sees, which is acceptable for a benchmark. In the report, `std::ranges::max_element` on an empty vector returns end. I guard that so no "slowest" line prints when the menu has no live entries. The per-window lines become one line that gives the window count and each object name with its milliseconds, followed by the slowest window. I also rename `windowOpenings` to `openings` and move the `<QMenu>` include into order after `<QApplication>`.

A check run should confirm three things. Every enabled Quizzes entry appears once in the list. The count matches the list. And the main window is still open when the flashcard measurement begins. That last point matters, because the later grade-to-next timing depends on the main window and its context surviving the opening loop.